When a raw command is typed in the terminal after the camera link is lost, the terminal prints only a bare -7012 result with an empty response. The operator cannot tell that nothing went to the camera. The output should say plainly that nothing was sent and that the camera is being looked for again.

RunRaw builds one output line from the result code, its hex form, the reply bytes and the elapsed time, then passes it to output_.AddText. If the link is in the lost state the command is refused before anything is transmitted, but the line looks the same as any other failure: "ERR = -7012<FFFFE49C>, resp = <0x>". The fix I want is small. When result equals link_result::kCameraLost, I append a second line after the timing part explaining that nothing was sent and that the camera stopped answering in step and is looked for again. I keep the existing formatted line unchanged so anything that reads it still works. I only add the extra line for the lost result and leave other error codes alone.

The test puts the link into the Lost state by silencing addresses 0x0518 and 0x600C, then reading 0x0518 and stepping. It then types a raw write and checks three things: the outcome is Done, no frames were sent, and the last host line matches both lines exactly. Afterwards it clears the faults.